On a busy machine the download thread often wakes a few milliseconds after a fixed protocol wait was meant to end. Those late wake-ups should not pile up over a block download and stretch each exchange. Each wait should soak up the lateness of the one before, and the only delay that remains is the last wake-up before a frame. A frame must still never follow a reply sooner than the protocol's waits allow. Bytes that were already in hand when read must not push the schedule later.

The download's fixed waits end their time after the later of the previous wait's end and the last reply's arrival, on the line's millisecond clock. The test line, ScriptedLine, has no notion of a late wake-up. Its sleep_until_ms always moves the clock exactly to the requested moment and records how far it moved. So nothing shows whether lateness carries over, and the reply's arrival is probably taken as the read's end. A block's closing bytes come in with its reply but are read after the file write. Counted at the read's end, they would push the next handshake later for no reason.

The Line interface will gain a microsecond clock, a wait that can be relaxed or sharp, and an arrival_us that tells when the last read's bytes had actually arrived. ScriptedLine will take a late-wakeup setting that overshoots only waits that really sleep. Its sleeps list will then record the distance to the requested end rather than how far the clock moved. It will also note, in read_bytes, when a waiting byte had arrived. I would rather report the true arrival than subtract a guessed slack, because the guarantee that no frame comes too soon depends on real arrival times.

The test should run a light-sensor download twice, on time and 3 ms late, and pin the exact write times and sleep lengths. On time, the writes land at 210, 210, 230 and 360. When 3 ms late, they land at 213, 213, 236 and 369, and the sleeps become 7 and 97 where the lateness is absorbed. The closing bytes, read at 259, must move nothing. Block 2's handshake must stay 130 ms plus one late wake-up after block 1's reply.